Everywhere a directory listing is turned into text (the found-entry lines and JSON, the terminal and JSON listings, the plain-text and CSV exports), the character set is passed along as a bare integer offset. A raw number like that is easy to pass wrongly, and it does not say which character set is meant. The choice should be passed as a named character set instead. Output must not change.

In this file, FoundEntryLine and FoundEntryJson both take an int charsetOffset. They hand it to AppendEntryLine, to ConvertListingLine for the blocks and type columns, and to ShownName. The helpers in the other files take the same int: LineJson, ListingJson, AppendTerminalListing, FormatterFor's lambda capture, AppendLine, AppendRegularTextBlock and AppendCsvBlock. They all forward it, directly or through one another, to ConvertListingLine, BodyTextTable, WriteListingLineText, AppendListingLineText or TerminalListing. An int allows any value, and a caller could send something that is not an offset at all. So I am switching every one of these signatures to a CharacterSet value in one go. Keeping an int in some places and a CharacterSet in others would force a conversion at each boundary, and that is where the confusion would come back in.

The leaf functions (ConvertListingLine, ShownName, BodyTextTable, TerminalListing and the rest) have to accept CharacterSet as well. Their callers, which read the user's character set choice, probably need to build a CharacterSet where they built the int before. I still need to check those. The body logic here stays as it is, only the parameter type changes. A test should confirm that the text, JSON and CSV output match byte for byte for each character set, including the header quotes that only the upper-case set shows.